The script's FTP commands still write the server settings (host, user, password, HTTP host, root folder) straight into the shared online state. The online services are meant to read those settings from worker threads, so every write should go through the online layer's own way of storing them. The network layer can now also report two new failures: a server that offers no TLS or whose certificate is not trusted, and a file bigger than a get allows. Today the job's failure text has nothing for either. The user should see a clear message for each.

Right now `failuretext` turns each `platform::FtpFailure` into the text a job shows. `Lost` gives "CONNECTION LOST", `Failed` gives "REFUSED BY SERVER", and `OutOfTime` and `None` fall through to a break. The network layer now has two more values, one for a server that cannot be trusted over TLS and one for a file that is too large. Without cases for them the switch has no text, and probably the compiler warns about the unhandled enumerators. An oversized file is the server sending more than we take, so I group it with `Failed` under "REFUSED BY SERVER". An untrusted server gets its own text: "SERVER NOT TRUSTED - NO TLS OR CERTIFICATE NOT TRUSTED". That way the user knows to look at the server's TLS or at the certificate file, not at the account.

Second, the setting commands. The local `setserversetting` takes a `std::string&` into `online::onlinestate` and assigns to it directly. `cmdcreateroadmap` does the same through a reference `o`. Once worker threads read `ftphost` and the others, a plain write from the script thread races with those reads. I want every write to go through `online::setserversetting`, which probably guards the state. So the local helper now takes a pointer to a member of `online::ONLINESTATE` and passes it on with the trimmed value. The five commands pass `&online::ONLINESTATE::ftpuser` and the like, and the roadmap command does the same for host, user and password. I pass a member pointer, not a reference, so nobody outside the online layer holds a live reference into the shared object. I still need to check how `online::setserversetting` stores the value.

While rewriting the helper I noticed a lifetime problem. `l.text.substr(from)` on what is probably a `std::string` returns a temporary string. The `string_view` built from it dangles before the `find_first_of` runs. I build the view over `l.text` itself before calling `substr`, which removes the temporary.

For edge cases: when the value's start is at or past the end of the line, the old code cleared the setting and returned. The new code leaves the view empty and still stores it, so the setting becomes empty as before. The value stops at the first double quote or newline and is cut to `online::kServerSettingChars`, the same as before. The roadmap words are still cut to that limit too. The prefix truncation of the view happens before the call, so the online layer gets at most that many characters.

Tests should check that each command stores the quoted value, that a line with nothing after the keyword leaves an empty setting, that an overlong value is cut to the limit, and that a missing closing quote takes the rest of the line. For `failuretext`, each new failure should map to its text, and `TooLarge` should read the same as `Failed`.